The manual report-graph range for the humidity/temperature loggers (CTakMu) sits in their own arrays, pdfGraphRange and pdfGraphRangeManual. Ranges set from the graph menu or the preferences dialog, which other loggers share, never reach the CTakMu report. These models should read the same per-graph manual range as the rest, so that a range the user sets scales the PDF graph.

At present CTakMu::GraphScale decides whether the range is manual from pdfGraphRangeManual[0 or 1]. It then passes a pointer into pdfGraphRange, at index 0 for temperature and index 2 for humidity, laid out as top then bottom. The other loggers keep their range in ReportGraphRange, whose fields are now called pdfRange1Set/pdfRange2Set and pdfRangeMaxY1/MinY1/MaxY2/MinY2. The graph menu's TakeVisible and the settings dialog write those fields, so the CTakMu arrays are a second, disconnected store. I am dropping the arrays and reading the shared fields instead. Channel 0 maps to graph 1 and any other channel maps to graph 2. I build a local two-element array, max first and min second, because ScaleFrom expects a pointer in that order, the same order ReportGraph::ScaleFrom uses for its manual array.

The local array lives only for the duration of the ScaleFrom call, and that is enough because the pointer is used inside it. The Fahrenheit flag, the 12 or 10 divisions and the humidity flag stay as they were. Any code that still touches pdfGraphRange or pdfGraphRangeManual needs updating, and that probably includes loading and saving of settings. The existing test should set pdfRange1Set with MaxY1 = 12 and MinY1 = 0, then check that graphMin comes out as 0.